The Python circuit class registers its gate-appending methods in whatever order the core gate table happens to list gate kinds. That order leaks into the class's method table, and with it into introspection, help() output and generated docs or stubs. When the gate table is reordered or grows, the visible method order shifts for no user-facing reason. The familiar methods should keep a fixed order, h, x, y, z and so on through cswap, and any gates added later should follow after them.

In register_circuit, the loop over gate methods runs i from 0 to core::kGateKindCount and calls add_method for gate_methods()[i] with kGateEntries[i]. The class's method table order is therefore the enum order of GateKind. That couples the public surface to an internal table whose order probably has its own reasons, such as grouping by kernel shape. So I want the binding to own the order it presents.

I don't want to reorder GateKind itself, because other code likely depends on that order. Instead I keep a fixed list of method names, from "h" to "cswap", and build a permutation of kind indices from it. For each name I scan all kinds and match on core::gate_info(kind).method. Then I append, in table order, every kind that no name matched. Matching by method name rather than hard-coding kind indices keeps the list readable and keeps it correct if the enum moves. kGateEntries and gate_methods() stay indexed by kind, so the loop only has to iterate over the permutation instead of 0..N.

Edge cases: a name in the list that matches no gate is simply skipped, and any unmatched kinds still fill the tail. The list must not repeat a name. Otherwise a kind would be placed twice, next could run past kGateKindCount, and the write into out would go out of bounds. This needs a careful look at gate_info's method names. A test should check that the class's gate methods appear in the listed order first, then any others, each exactly once, and that every gate kind is still reachable.